Deleting a recording session's chunk folder currently removes the whole folder tree, including anything the recorder never wrote, such as a sub-folder a user or another tool put there. The delete should remove only the recorder's own chunk files and should leave foreign entries in place. It should remove the session folder only once nothing foreign is left in it. That way cleaning up a session cannot destroy data that isn't the app's.

Right now deleteSessionFolder clears the session's folder recursively. The existing test reflects that: it puts a "nested/deep.raw" sub-folder beside the session's chunk file, calls the delete once, and expects the whole folder to be gone while the other session's "keep.raw" survives. The wipe in the pending-upload manager and the voice-sample cleanup are moving to an "own files only" removal that takes a matcher for the recorder's entries and reports what it kept and what it failed to remove. Session folder deletion should follow the same rule. It should match only names like "<sid>_<timestamp>.raw", plus probably the hidden ".<sid>.*.tmp" leftovers that the pending-upload test now seeds. It should never recurse into sub-folders or links.

I'm choosing not to special-case sub-folders by deleting them anyway, because the point is to touch only what the recorder writes. The test should pin down several things. The first delete returns true and the chunk file goes. "nested/deep.raw" and the other session's file stay. Once the test itself removes "nested", a second delete drops the folder, and a third call returns false because nothing is left.